The main window's menu bar only really handles the Project, Option, Language and Help menus. The Online menu and its Terminal and Coupler submenus, the RimTalk menu, and the project tree's own interaction do nothing useful. Users cannot go online or offline from the menu, open the report selection from Project → Print, or use the tree: double-clicking, pressing Enter, Insert or Delete, or right-clicking a project, coupler or terminal node. Wire all of these up so every menu item and tree gesture performs its command, and keep the window testable without modal menus or printer dialogs appearing.

Today the frmMainVMT header declares click handlers only for the Project, Option, Language and Help item arrays. The MainMenu enum it relies on knows just the five top menus, so nothing can address the Calculate and Online submenus, the RimTalk items, or the three tree popups. The tree itself is a plain QTreeWidget. The window has no double-click, key or mouse handler for it, and no way to read or set the selected node by its key. That is why those commands are dead: the item arrays exist in the menu data but nothing dispatches them.

I'll mirror the item arrays one to one. The window gets one click handler per array, each taking the item index: mnuOnlineItem_Click, mnuOnlineTerminalItem_Click, mnuOnlineCouplerItem_Click, mnuRimTalkItem_Click, and popUpProjectItem_Click, popUpCouplerItem_Click and popUpTerminalItem_Click. This matches how the toolbar and other windows already call commands by index through run(). The bodies are long enough that they belong in a separate source file for menu handlers and tree navigation. fGoOnline and fShowReportSelection go in their own online file. The tree events become tvTreeView_DblClick, tvTreeView_KeyDown(keyCode, shift) and tvTreeView_MouseDown(button, shift, pos). They use the numbering the key handler expects: Enter 13, Insert 45, Delete 46, Alt as shift 4, and button 2 for the right button. The constructor installs an event filter on the tree and its viewport and prevents Qt's own context menu, so these handlers see the events. selectedKey() returns "" when nothing is selected, and selectKey() returns false when no node has the key. Navigation code has to handle both cases rather than assume a selection.

The popups are real QMenu objects kept in a map keyed by MainMenu and exposed through popupMenu(). They are marked as not belonging in the bar, so buildMenus has to skip them and build their items some other way. I'll factor that into buildMenuItems(menu, spec) so bar menus and popups share one builder. Enable and visible state depends on the selected node and the online state, so applyMenuChanges takes the MenuStateChange list from the menu state rules instead of toggling actions by hand in every handler.

Two things would make the window hard to test: a popup shown modally at the cursor, and the platform printer dialog behind Project item 11. I'll add setPopupShower and setPrinterSetup hooks. By default they exec the menu at the position and show the printer set-up. If the printer hook is empty, the handler falls back to a QPrintDialog.

Dialogs opened from these commands go through the dialog openers. The window now owns a ProgramDialogOpeners, but it may install it only when none is installed yet. Tests register their own openers, and overwriting those would defeat them. The window therefore remembers whether it did the installing and clears the openers in its destructor only in that case. Otherwise a dangling pointer would outlive the window.

Edge cases: Project item 19 calls close() and must return before afterMenuAction, which moves focus back to the tree. Every other handler ends by refocusing the tree. The Project menu's Save and GSD export items (5 and 9) must do nothing when no coupler is active.

Tests should pin down several behaviours:
- A right-click on each node type calls the popup shower with the matching popup.
- Enter, Insert and Delete on a selected node dispatch to the right command, and nothing breaks with no selection.
- Project item 11 calls the printer hook.
- Pre-installed test openers survive construction and destruction of the window.